The transport code calls tan on a neutron's direction angles over and over: at each stage, each guide and its reflections, the free flights, the cells, and TARGET. These calls are very often made again on an angle that was just passed to tan. In a long run that repetition costs real time. We want those repeated calls to cost less. Every result must stay bit for bit what it is now.

In the guide file, reflectingGuide computes the straight-line exit positions X and Y from std::tan(thx) and std::tan(thy). reflectInPlane then calls std::tan(th) once more on the same angle for the first image and, if the image lies beyond the opposite wall, for the second. So thx and thy each go through tan several times within one guide pass. Earlier stages, such as the straight-line histogram fills and slopesOf, have often already taken tan of those same angles. The cause of the cost is plain recomputation. I could thread precomputed slopes through the function signatures, but that means reworking every stage and the legacy-style entry points like EMPTY, OUTCOIL and TARGET. A small per-thread table of recent arguments keyed on their exact bit pattern avoids all that.

The approach relies on the fact that the same libm call on the same bits gives the same result. That makes the lookup exact for signed zeros, NaN and infinities as well. The same reasoning covers the atan in incomingAzimuth, but not the std::atan calls on new products, which stay as they are. In this file I include the new header and route every std::tan through recentTan. The other callers change the same way. A test should check that recentTan and recentAtan return bit-identical values to std::tan and std::atan. It should include ±0, NaN, infinities, and arguments that collide in a slot, and it should check that a run's histograms are unchanged.